With the X11 key scheme, Ctrl+K and Ctrl+E typed in the address or search box are taken as line-editing keys, so they never move the focus to the search box the way they do in other browsers. Those keys should reach the search box from both boxes. Enter must still search, and Escape must stay the boxes' own rather than stopping a load. Other text boxes should keep their editing keys.

Right now SearchBox installs an event filter on the plain QLineEdit Text1. On FocusIn it runs Text1_GotFocus. On any KeyPress it runs Text1_KeyPress, and for Return or Enter it also clicks Command1 and eats the event. BrowserKeys puts a second filter on the same box, which accepts ShortcutOverride for Escape. Letting the window's search-box keys through needs yet more ShortcutOverride handling on that widget. I would rather not stack a third filter. A line-edit subclass that owns its key handling, as AddressCombo does for the address box, is cleaner. It reports its focus and keys as signals and takes the window's keys through setWindowKeys. BrowserKeys passes it the keySearchBox action's shortcuts.

SearchBox then only connects signals. It also drops its eventFilter override. It forward-declares the new class and changes the constructor and member types. BrowserControls changes Text1's type too. The order of the signals matters. The key press must give Command1 the default-button role before Enter clicks it. Enter must still be consumed so it does not travel on. Tests should check these things:
- Enter in the box clicks Search exactly once.
- Focusing the box still runs Text1_GotFocus.
- Ctrl+K in either box focuses the search box instead of editing the text.
- Escape in the search box does not stop a load.